The Options tab should offer only resolutions the display can actually switch to for a full-screen race, and it should show the settings exactly as the next race will read them. Today full screen gets the same list as a window, so a user can pick a size the display lacks. Also, the tab and the race keep separate copies of the standard resolutions and the selection fallbacks, and these copies can drift apart.

Today the header describes offeredResolutions as doing the same thing whatever the mode. It gives the fixed list in order, then the display's extra modes from smallest up, and only a windowed race is capped at the desktop size. A full-screen race switches the display to the chosen size, so the list should hold only sizes the display has: the fixed ones it supports, in their order, then its other modes, smallest first. When the display's modes are unknown there is nothing to filter against, so the plain fixed list stays. The tab also keeps its own fixedResolutions list and a lambda that finds the selection, falling back to 1024 x 768 and then to the first entry.

I'll move the standard list and that lookup into this header as standardResolutions, findResolution and resolutionToShow. That lets the tab and the race reader share one source. resolutionToShow returns nothing for an empty list, so the tab can clear the selection instead of forcing index 0. The tab will then show what readRaceOptions returns instead of reading the config itself. Tests should pin the full-screen filtering and order, the fallback to the fixed list when modes are unknown, the 1024 x 768 fallback, and the empty list. The RecordingKernel moves into the shared test helpers so other tests can use it too.